Writing the configuration to the device has two gaps. It does not refuse a parameter string that holds a character outside Windows-1252, such as "ł". It also does not refuse a string too long for one frame, counting the "AT^KORVENTIS=SETPARAMS," command at one byte per character. Both strings should be refused before anything is sent to the device. The user should see a clear message, with the password's character left unnamed, and the operation should end in the usual error state. Otherwise the device receives a corrupted or truncated configuration.

The setConfig test table covers four outcomes of the write: accepted, an answer without the expected form, a busy device, and a missing login. Each row is judged by the feedback's last state, the reload count and the buttons offered. Nothing checks what happens when the parameter string is something the device cannot receive. That happens when a character has no Windows-1252 byte, or when the SETPARAMS command would not fit in one frame. The field check in ComprobacionConfiguracion is gaining rules for non-Windows-1252 characters, controls and frame size. The CLI now reads files that may be stored in Windows-1252. But the write operation itself also has to stand guard, because the string can reach it by more than one route.

So I want the operation to check the whole parameter string just before sending. If it fails, a message box goes through the prompts, the state becomes "Operación ejecutada con ERROR." and no request reaches the simulator. I am choosing to refuse rather than quietly replace or drop the offending character. A changed password or APN written to a remote device is worse than an honest refusal. The size is counted in Windows-1252 bytes, not UTF-8 bytes, because that is what goes on the wire. A "ñ" is one byte even though UTF-8 takes two.

The frame limit needs care at its edge. The frame carries 65535 bytes. The prefix "AT^KORVENTIS=SETPARAMS," is counted against it, which leaves 65512 bytes for the string. The test builds a ZNT_TPServer value padded with "ñ" up to exactly that size. That row must still be accepted, with one reload and the success state. A string of ASCII "a" one byte longer must fail with "La configuración no cabe en una trama: la cadena de parámetros ocupa 65513 bytes y admite como máximo 65512". That row has no braces at all. So the size check has to run, or at least report, before anything tries to parse the content. Otherwise it would fail for a different reason and show a different message.

For the character case I use a password, SENSOR_password with "pasł". The message must not quote the character. It reads "La cadena de parámetros contiene un carácter que el dispositivo no admite (solo Windows-1252); no se ha enviado". This matches the field check, which also leaves characters in passwords and PINs unnamed. I still need to check how the operation tells secret fields apart when it only has the raw string. Naming characters in non-secret keys is probably fine there, but this test does not pin it down.

In the test I add an aviso column, with an empty string for the existing rows. Every row then asserts that the prompt list is either empty or holds exactly that one message. When a message is expected, the row also asserts that the simulator's count of received requests is unchanged from before the write, so "not sent" is really checked. The state stays the plain error text and no login button is offered, as in the answer-without-OK and busy rows.